With the 3D fixed-cell option on, the band captions in the multi-level title do not get the same raised frame as the other title cells. The band's edge is drawn around the whole band and then cut to each cell, so the sides probably fail to line up with the grid lines where the band ends. Band frames should look like ordinary fixed-cell frames and close only where the band starts or ends.

In PaintTitleBands each band spans one or more columns. Today, when dghFixed3D is set, I call DrawEdge with BDR_RAISEDINNER on a copy of the full band rectangle, span, while the canvas is clipped to part, the piece of the band inside the current cell. Clipping hides the sides that fall in other cells. But the frame is placed by span's outline, not by the cell, and it is a different routine from the one used to frame other fixed cells. So band frames probably look unlike the column titles beside them. A side that lies right at the cell boundary, including the grid-line width, may also be clipped away or misplaced.

I will draw the frame with DrawFixedCellFrame on part, the rectangle that is actually painted, and pass flags for which sides to close. The right side closes when span.Right <= R.Right + line, so a band that ends at this cell, counting the grid line, gets its closing edge here. The left side closes when span.Left >= R.Left. The last flag stays false. I am not tuning the DrawEdge call, because it keeps band frames separate from the shared fixed-cell look. The edge cases are a band inside a single column, which closes on both sides, and the middle cells of a wide band, which stay open on both sides.

In the same pass I will rename GroupingWorks to IsGroupingWorking at every call site. All callers across the grid files have to follow the rename, or the build breaks. A test should paint bands that span one, two and three columns, with gridlines on and off, and check where the vertical frame edges appear.